If the main loop is stopped while a synchronous web service call waits for a server that does not answer, the stop is lost. The call keeps waiting until it times out, and the program carries on. A stop should cancel the pending call and let the enclosing runs return.

Right now performSynchronous loops on runInMode in DefaultMode with HUGE_VAL and returnAfterSourceHandled, and it leaves the loop only when the operation completes or the result is Finished. A Stopped result counts as one more pass, so the wait simply runs the loop again until the operation completes. With a server that holds the request, that means the full timeout. Under the new RunLoop::stop contract, a stop ends the innermost run and every run it is nested in. A nested waiter that gets Stopped has to give up its wait rather than re-run, since any new run returns Stopped at once anyway.

So on Stopped I call operation->cancelCall() and break. The response should then carry a cancelled URLError and no body parts. Cancelling is better than letting the timeout run out, because the caller gets an answer right away and the outer run can return. Nested calls still end on their own completion, not through stop().

The test should hold the server open and stop the main loop from another thread once the request arrives. It then checks that the outer run returns Stopped promptly and that the response error is URLError::Cancelled.